On Windows, a thread that already holds the advisory lock on a file and then asks for the same lock again, for example through a nested operation, now just waits out the timeout and gets nothing. Taking the lock again on the same thread should succeed at once. The lock should stay held until the outermost holder lets go. Other threads and other processes must still be kept out for that whole time.

Right now `AdvisoryLock::acquire` opens a new handle to the lock file every time and tries `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`, retrying until the deadline. Windows byte-range locks belong to the handle, so the same thread's second handle is refused like anyone else's. The nested call spins until `wait` runs out and returns `std::nullopt`, so the outer operation fails against its own lock. I want a process-wide registry of held locks, guarded by a mutex. Each entry records a key, the handle, the owning thread and a hold count. Before opening anything, `acquire` asks whether this thread already holds the key and, if so, hands back an `AdvisoryLock` on the same handle with the count raised.

I build the key from `lockName(path)`, narrowing each wide character to `char`. That should be lossless, since the name is only hex digits and ".lock". A different thread does not match on holder, so it still goes the old way and waits. The destructor closes the handle only when `held::release` says the last hold is gone. A handle the registry doesn't know about is still closed. Tests should check four things. A second acquire on the same thread returns immediately. After the inner lock is dropped, another thread or process still cannot lock. After the outer lock is dropped, it can. A second thread never shares a holding thread's lock.